When a skeleton JSON file is truncated or has a syntax error, skelview's content check passes and the loader quietly builds a skeleton from only the part before the error. It should report the syntax error, with its line and column, and fail the check.

CheckContent builds an Atlas and a SkeletonJson and calls readSkeletonDataFile on the JSON path. The runtime's JSON reader stops without complaint at the first syntax error, and the loader goes on with what it parsed. A half-saved file therefore gets through as a skeleton with pieces missing, and nothing is printed.

I'll put the syntax check in the content module as JsonSyntaxError, so that LoadContent and CheckContent share one implementation. Here in CheckContent I call it before building the atlas. A non-empty result is printed as "skelview: PATH: message" and returns kExitLoad, the same code a load failure uses. An unreadable file yields an empty string, so the loader still reports its own error for that case. The reader's error pointer is global and never cleared, which is why the check first parses a static string to reset it.

Tests should cover three cases. A truncated file should fail with a line and column. A valid file should still pass. A missing file should give the existing message.